The separate command always multiplies the network's matrices in full float32. That leaves speed unused on processors that can do these products in bfloat16, through AVX512_BF16 or AMX instructions. Users who want faster separation and can accept stems slightly further from the reference have no option for it. I want the separate command to take a precision choice. It should be f32 by default or bf16, and users should select it as `--precision f32|bf16`. An unknown value, or bf16 on a processor that can't do it, should be rejected with a clear usage error.

At the moment run_separate parses its settings and checks each one: overlap must lie in [0, 1), cuda must actually be available, and threads go through parse_threads. Each bad value becomes a UsageError. Nothing lets the user choose the number format of the products. The engine side now has a process-wide ComputePrecision, set through set_compute_precision, plus bf16_supported() and BF16_UNSUPPORTED_MESSAGE. The command line only needs to read one more option and pass it on.

I read `--precision` with "f32" as the default. Any value other than "f32" or "bf16" throws a UsageError that lists both choices. For bf16 I check bf16_supported() myself and throw a UsageError carrying BF16_UNSUPPORTED_MESSAGE. This matches how cuda is handled with CUDA_UNAVAILABLE_MESSAGE. set_compute_precision would already throw a std::runtime_error with that same text, but catching it first keeps the failure a usage error, so it gets usage handling rather than surfacing as a failed run. I always call set_compute_precision, even for f32. The setting is process-wide, so an explicit reset keeps one run from inheriting another's choice. I place this before the model is loaded, so a bad flag fails before any expensive work starts.

The USAGE line and DETAILS need the option. The help text should say f32 is the default and that bf16 rounds the products to bfloat16 but sums in float32. It should also say bf16 is faster and needs AVX512_BF16 or AMX. The engine's conv test already covers numerics and the refusal path. On the command side, a test should check that an unknown value and an unsupported bf16 are both rejected as usage errors, and that leaving the option out keeps float32.